The simulated share in our test harness can only make a call fail without carrying it out. It cannot fail a hard link at all. It always grants the no-replace rename and always refuses hard links, and there is no switch for shares that lack byte-range locks. Real shares differ on all of these, and a rename or link can be carried out on the server while its answer is lost on the way back. We need the harness to reproduce these situations, so that tests can check that a save which names its finished file survives every one of them. Tests should also be able to run a check once per naming strategy, in both the carried-out and the not-carried-out case.

Today `failCall` takes a call kind, a name, `nth`, `count` and `Then`, and fills a free `dfs_call_rule` in the shared control block. The fields it sets are `nth`, `count`, `drop`, `hold` and `held`, and it writes `kind` last so the filesystem side sees a complete rule. The `static_assert` pins the last call kind, `Truncate`, to `DFS_K_TRUNCATE`. A failing call therefore always means "answered EIO, not done". Nothing can fail a link, and nothing can describe a server that did the work but whose answer never arrived. That second case is the dangerous one for a save: the client believes the rename failed while the file already carries its new name.

I want `Link` added as a call kind. Because it goes after `Truncate`, the `static_assert` moves to check `Call::Link` against `DFS_K_LINK`. The control block probably needs that kind too, so the filesystem side will need a look. `failCall` gets an `Outcome` parameter that defaults to `NotCarriedOut`, which keeps existing callers unchanged. The parameter maps onto a `done` flag in the rule. I store `done` before `kind`, like the other fields, so a rule never becomes live half-filled. The stub build without the filesystem gets the matching signature and keeps returning 0.

The share's capabilities become explicit switches. `offerExclusiveRename` and `offerHardLinks` each set a flag in the control block. `offerLocks` is phrased positively, but it stores its inverse into `no_locks`, so a zeroed control block still means locks work. The header says exclusive rename and links are refused by default. The companion test expects EINVAL for RENAME_NOREPLACE and EPERM for link until they are offered. Whether the filesystem side honours these flags still needs checking there.

On top of these I add `forEachFailedNaming`. Rather than have each save test hand-roll the combinations, it walks three ways of giving a finished file its name: the exclusive rename, a hard link where no exclusive rename exists, and a plain rename over a reservation where neither exists. For each way it runs both outcomes. It sets the offers and fails the first naming call on `name` once with `ShareStaysUp`. Then it runs the callback with `carriedOut` and clears the call rules. A `SCOPED_TRACE` naming the way and "done"/"not done" tells a failing assertion which combination broke, which is why this file now includes gtest. I use the call that gives the name for each way: `Rename` for both rename strategies and `Link` for the link.

One edge case is that the helper leaves the offers set to whatever the last way needed, which is neither offered. A test that cares must set them again. Another is that `clearCallRules` runs after the callback, so the rule still counts while the callback runs. There are four rule slots at most, and since each iteration uses and frees one, this stays well within the limit. The failing call matches either path of a rename or link. That is fine as long as the temporary file's name does not also end in `name`.

Tests should pin several things. A failing rename and a failing link each return EIO and count as failed. With the answer lost, the target exists afterwards. The source disappears only for a rename. When the call is not carried out, nothing changes. Without the offers, the no-replace rename answers EINVAL and link answers EPERM. With them, both answer EEXIST against a taken name and succeed otherwise. Settings-save tests can then check that a save whose rename was done but unanswered counts as saved, and that one not done is reported and leaves the old file.